When a program block runs, its error window should behave as it does inside the host: the help button offers the host's help menu and keeps it current, and the host's tray icon is cleared. Today the error window is not connected to these host services.

RunProgramBlock turns off quit-on-last-window-closed, installs the error processor and sets a form translation hook so that modal forms get their texts captured. Nothing tells the error window about the host's help button or tray icon, so it has no access to those services. I plan to register hooks through SetErrorWindowHooks, modelled on SetFormTranslationHook. The three callbacks are: SetupHelpButtonFrame with HelpMenuItem.data() for the help frame, RefreshHelpButtonMenu for refreshing the menu, and RemoveTrayIcon. This keeps the error-window code free of host dependencies, and wiring the services in at startup is better than having that code include host headers.

RemoveTrayIcon is currently an empty function in an anonymous namespace in the include-modules file. That file's comment says the tray icon is never created on this platform. The function has to become reachable from here, so I take it out of that namespace; it probably needs a declaration in host/IncludeModules.h, which I include along with QMenu. HelpMenuItem can probably be null, so I need to check that the setup and refresh functions accept a null pointer. A test should confirm that, once the program block starts, the error window's help frame gets its button and that the removal hook runs without crashing.